When a POP3 server drops the connection in the middle of a collection, the program says nothing. It treats the drop as the normal end of the session. The user should be told the connection was cut and that the messages not yet collected stay on the server. Only a close after QUIT should pass silently.

Right now onSocketError returns early for every RemoteHostClosedError, whatever the step. The comment assumes disconnected() ends the session. That is only fine once QUIT has been sent. If the server stops or the network goes away while messages are still arriving, the run ends quietly. The user never learns that part of the mailbox was left behind. I'll keep the early return but limit it to m_step being Step::Quit or Step::Closed. Any other remote close then reaches the normal error path, as other socket errors already do. I won't special-case the close in disconnected(), because routing it through the same error path keeps one reporting route.

errorText has no wording for RemoteHostClosedError yet, so it needs a message saying the server cut the connection and the uncollected messages remain. A related problem is that a clear message with no text part is left unprocessed. It would then not be listed like any other, an index rebuild included, so the splitter should write an empty body. The test drops a relay after the first deletion. It should check that the status shows the new text, that at least one message but fewer than six are stored, and that the server still holds all six. A second run should then bring the count to exactly six and leave the mailbox empty.